The yearly totals runs (the M30 and K30/K32 summaries) are slow on large payrolls. Their query joins every payroll row of the year to the pay item and employee tables, so the same pay item and employee fields are fetched again on each row. Reading each pay item once per run, and each employee once, should make the runs noticeably faster. The selected rows and the computed cells must not change. If a pay item or employee is deleted while a run is in progress, the run should stop with a clear message asking the user to run it again.

Today the M30 run builds its SQL as the payroll table joined to the pay item table on SF_JCKOD=JC_KOD and to the employee table on SF_DGTORZSSZAM=DG_TORZSSZAM. It filters on JC_ADOELSOR/JC_ADOELOSZ and DG_KILEPDAT, and selects JC_ and DG_ columns on every row. MapRowsToM30Cells, K30MezoHozzarendeles and K32MezoHozzarendeles then read those columns from the row dataset. So each pay item's handful of fields is pulled once per payroll row, and the per-employee DG_ values are repeated the same way.

I'll load the pay item table once into a map keyed by JC_KOD, holding only JC_ADOELSOR, JC_ADOELOSZ, JC_ADOELKTG, JC_NYJKOT, JC_JARULKOD and JC_EBJKOT. The mapping functions will take that struct instead of reading columns. I could keep a join and only trim the column list, but the join itself is the repeated cost. Instead, the filters become subqueries: SF_JCKOD In (Select JC_KOD … Where …) and SF_DGTORZSSZAM In (Select DG_TORZSSZAM …). These keep exactly the rows an inner join kept. The employee filter with an empty condition just requires the employee to exist. The employee fields come from positioning an employee table once per employee group.

Reading outside the query opens a window where a record vanishes mid-run. A missing pay item code and a failed Locate on the employee must both throw a runtime_error naming the code and asking for a rerun, rather than returning garbage. The M30 caller now takes alkmin as a string, and the K32 caller takes a nyugdijas bool, so both need updating, and the old Sor snapshot class goes away. Tests should check that row selection and the resulting M30/K30/K32 cells match the join-based output, and that deleting a pay item or employee produces the rerun error.